The certificate validity line beside the profile editors shows the full sentence, such as "Certificate valid until … (84 days left)". That is too long for the space, so it gets cut off. The line should show a short form with the days first, and the tooltip should keep the whole sentence.

Today TCertificateValidityLabel::update puts the result of validityText into both the label and its tooltip. The label then ellipsizes when the sentence is wider than its allocation, and the window test expects exactly that clipping. I want a second, short phrasing declared next to validityText in this header. It takes the same validity, now and dateText arguments, so the label can show it while the tooltip keeps the sentence. I prefer this to shrinking the font or relying on ellipsis, because the days count is the most useful part and clipping tends to hide it.

The short text has to cover the same four states as the sentence: no certificate, expired, not valid yet and valid. It needs plural forms through trn for the day count. Tests should check both strings for each case, including the one-day boundaries. The window test should assert that the label is never ellipsized and that the tooltip holds the sentence. The DNS-note branch should keep the sentence in its tooltip.